MIDI import has a few rough edges. After importing into the main window, the status bar should show how many pages the imported score has and should still name the MIDI file. When rests are trimmed to fit a bar, rests beyond the overflow should stay, so the staff keeps its time. Format 2 files, whose tracks are independent sequences, should be refused with the bad-format message instead of being placed. The whole-path tests should also confirm that the user is asked about a changed score before the header dialog, and check stem directions on multi-staff imports.

In `ShortenMidiRests` the loop over rests handles `excess <= 0` the same way as an exact fit: it resets the rest cell and sets `excess` to zero. So once the overflow has been absorbed, every later rest in the run is wiped too, and the staff loses time it should keep. The fix is to stop the loop as soon as `excess` is no longer positive. After that, the exact-fit check can be just `rt == excess`. The continue for rests that are longer than a note on the other staff stays ahead of the new break, so that check still applies as it does now.

In `ImportMIDIFile` only `TooLong` leads to `refuse(kMsgBadFormat, ...)`. Format 2 files carry separate sequences that the placer probably cannot merge into one system. Checking `Format > 1` at that same point reuses the existing refusal path, which already clears `Tracks` and returns false. That is simpler than trying to import only the first sequence.

For the view update, `StatusFile` is written before `RefreshPageCombo`, `GoToPage(0)` and `PageCaption()`. Probably one of those, most likely `PageCaption`, rewrites the status fields, so the file name ends up overwritten. I'll set `StatusFile` after `PageCaption()`, which keeps the caption's page count and still names the file. This needs a look at what `PageCaption` touches, to confirm it fills `StatusPage` with an " of N" count and does not depend on `StatusFile`.

The new test puts a real `TMainView` in place as `frmMainTQ` and marks it modified. It imports a 400-note format 0 file so that more than one page is produced, and restores the global and `MIDIImportHooks()` before asserting. It should pin down four things. The first message box id is 1022, the changed-score question. The header hook fires after exactly one box. `PageSets[0]` has more than one page and `StatusPage` holds " of " with that page count. `StatusFile` contains "long.mid". In the existing multi-staff test I'll also check stems: C6 high on the treble staff has `yAdj` -8 with option bit 0 clear, and C2 low on the bass staff has `yAdj` 8 with the bit set. The rest-trimming and format 2 refusals also deserve their own cases.